New documents don't pick up the user's stored preferences. The document layer has no link to the app's saved preferences, so a freshly created document starts with whatever it assumes by default instead of the user's settings. New documents should start from the stored preferences.

RegisterLayerServices fills in the document hooks, things like setDocModified and the editor-state callbacks. Nothing in it gives the document layer the app's preferences. Document code can't reach app/Preferences directly, so the clear fix is to register one more hook. I'm adding a preferences hook that returns GetPreferences() cast to const DocumentPreferences*. That way the document side only sees the part it needs, read-only. A lambda keeps it short. I'm assuming the preferences type derives from DocumentPreferences, and I still need to check that.

Timing is the edge case. RegisterLayerServices runs before LoadPreferences in StartupServices, so the hook has to look up the preferences when it's called, not capture them at registration. GetPreferences returns a reference, so the pointer should stay valid, but that's worth confirming. The hardware-acceleration setting already comes with the preferences load, and there is no separate QSettings read anymore. A test should create a document after changing a preference and check that the document reflects the stored value.